Cancelling a dBASE III export part way through should not damage anything on disk. If a .DBF of the same name already exists, and even if I have agreed to overwrite it, a cancel must leave that file exactly as it was. If no such file exists, a cancel must not create one, complete or partial. The closing message should say which of these two cases happened, because a half-written export that looks finished is worse than no export at all.

The export probably writes records straight into the target .DBF once the name is chosen and any overwrite is confirmed, and it checks for a cancel between records. A cancel then stops the loop with the file already opened and partly written, so an older export is lost and a new name is left holding a truncated table. Deleting the target on cancel would solve the new-name case but would still destroy the older export the user kept. The sound approach is to build the table in a work file beside the target and put it in place only after the last record is written. A cancel then removes the work file and leaves the target alone. The sort and purge cancels now follow the same rule, where a cancel leaves what was there before.

The message has to differ by case: "Export aborted. <path> was left as it was." when a file existed, and "Export aborted. No DBASE III file was written." when none did. The test opens 300 entries, exports records 1 to 300 with a cancel at the twentieth DoEvents, and runs once against an existing BOOKS.DBF and once against a new FRESH name. It checks that exactly one cancel was pressed and that the folder's bytes match a snapshot taken beforehand, which also catches a stray work file. The folder-snapshot helper from the catalogue checks should cover that snapshot, but it still needs a look.